When a damaged object file is loaded and the program it describes asks for more variables than the main context can hold, setting the program up fails with a runtime error, and that error is not handled the way a script's own runtime errors are. The run should instead end as it would on any runtime error: the error code and the usual "runtime error occured; the program was aborted." message are logged in order, nothing is scheduled, and the exit status stays 0. Users of corrupted object files then get predictable behaviour.

Today `install` calls `setupMainProgram` with the main body and the first and second counts, then adds the context to the `Scheduler`. `obtainProgram` calls it on both paths, after `readObjFile` succeeds and after a fresh compile, and then returns true. When the counts come from a damaged object file, `setupMainProgram` can probably throw `RuntimeError` because it cannot fit them into the main context. `obtainProgram` has no handler for that, so the error escapes and is not reported through the aborted-run messages that `runProgram` logs when it catches a `RuntimeError`.

I will catch the error inside `install` and have it return a bool. On failure it logs exactly what `runProgram` logs, and `obtainProgram` returns false before logging OBJ-file success or writing an OBJ-file. To keep the two messages identical, I will move them into a shared `logAborted` helper and call it from both places. I could wrap the whole of `obtainProgram` in a try block at its caller instead. That would also catch errors thrown by loading or compiling, which have their own reporting, so I keep the catch narrow, around setup only. The thread must not be added when setup fails, so `Scheduler::addThread` comes after the try block.

A test should feed an object file whose counts exceed the context. It should check that the error code line and the abort message come out in that order, that no "succeeded in loading OBJ-file" line appears, and that the exit status is 0. I still need to check that a false return from `obtainProgram` leads to a status-0 exit and does not fall back to compiling the source.